The recovery copies of unsaved work live under the user's state folder, in an ostrel-edit/recovery subfolder. If something already sits at that path, such as a link to another place or a folder owned by another user, the editor today tightens the permissions of whatever the path points to before checking it. Then it quietly gives up on recovery for the whole session. The editor should never change or write into a folder it does not own outright. It should also keep unsaved work recoverable, by putting the copies in a folder this user alone controls.

Today `root()` builds the recovery path from `XDG_STATE_HOME`, or from `~/.local/state`, and returns it without any checks. `ProcessFolder` then calls `makePrivateFolder` on the parent and on the base. That helper runs `mkpath`, then `setPermissions`, and only then checks `isDir`, `!isSymLink` and the owner id. The order is the problem. `mkpath` and `setPermissions` both follow a link, so a planted link has the permissions of its target changed before the symlink test can reject it. Only the last two components are ever inspected. On failure the process folder simply stays unset, so no copies are written at all. `offerOrphans` uses `root()` without checks, so it lists whatever the path leads to.

The window folders in TempFolder have the same pattern: `mkpath`, `chmod`, then an owner check. So I want one shared helper used by both. Given a base the user chose and a relative path below it, it creates and checks each component without following links and without changing anything it does not own. When that fails, it calls a fallback. For recovery, the fallback is a subfolder of Qt's runtime location, because Qt already checks that this folder belongs to the user. `root()` then returns an empty string when nothing usable exists, and `ProcessFolder` only needs to test for that. I still call `mkpath` on the state folder itself, since that base is the user's own setting.

The empty result is an edge case. `QDir("")` means the current folder, so `offerOrphans`, and `removeStale` on the TempFolder side, must return early instead of scanning it. The test should plant a link at the recovery folder, a link at its parent, a folder chowned to another user (skipped without root), and a link at the runtime `ostrel-edit` root. In each case the root used must be non-empty and not under the planted path. The planted path's permissions must be unchanged, the link target must stay empty, and a killed editor's copy or a new TempFolder must land under the root actually used.